Today the receiver list only holds what DNS-SD discovery finds. A receiver the browse never sees, for example on another subnet or behind a network that filters multicast, cannot be paired at all. Users should be able to type a host (a name or an IPv4/IPv6 address) and a port, and have that receiver join the list. It should sit after the discovered ones, survive a search restart or stop for the life of the process, and pair exactly like a found one. Bad input or an unknown host should surface as a clear, specific error.

Right now `ChercheurRavlo` keeps a single `appareils_` vector. `recevoirResultats` replaces it with the byte-order-sorted browse results, and `arreter` clears it. That works while discovery is the only source. Once a second source exists, both places would wipe out anything that didn't come from the browser. So I'm splitting the state into `trouves_`, which holds browse results, and `manuels_`, which holds typed addresses. `appareils_` becomes a derived concatenation rebuilt by a small `refaireListe`. `recevoirResultats` then just assigns to `trouves_`, and `arreter` clears only `trouves_` before rebuilding. The public `appareils()` accessor keeps its type, so the UI keeps working unchanged, and the documented order is "found by name, then added, in insertion order".

Parsing what the user typed belongs in its own unit, `lireAdresseManuelle`, which returns either an `AdresseManuelle` or an `ErreurAdresse`. It handles trimming, bracketed IPv6, and port range checks, and it gives a canonical `nom()` and a `famille()`. The chercheur only orchestrates. `ajouterParAdresse(hote, port, quandAjoute)` validates synchronously, so a typo fails immediately into `erreurAdresse_` without any network work. Valid input clears any previous error and sets `resolutionEnCours_`.

Resolution goes through getaddrinfo, which can block on DNS for seconds, so it must not run on the main thread. The chercheur already has a serial file, `dep_.file`, and a `dep_.principal` for posting back. I'll resolve there and hop back to principal, the same pattern the rest of the class uses. A `weak_ptr` guards against the chercheur dying mid-resolution. The resolver becomes an injectable `Dependances::resoudre` that defaults to `resoudreNom` in the constructor, like `nomMachine` and `hasard`, so tests can script names and record each request.

On return I clear `resolutionEnCours_`. An error or an empty result maps to `hoteInconnu`; I don't expose the resolver's string. Otherwise I build an `Appareil` with `nom` set to the canonical address and `id` set to "adresse:" plus that name. The prefix keeps it from colliding with a discovered instance name. `PointReseau` takes the first resolved address and the typed port. Retyping the same address replaces the existing entry in place rather than duplicating it, because the name may now resolve elsewhere. Then the list is rebuilt and `quandAjoute(id)` fires so the caller can select the entry.

The edge cases are these. A second call during a resolution is ignored rather than queued. The error must be dismissable, which is what `oublierErreurAdresse` is for. Manual entries must persist across `arreter` and relaunches of the search. Pairing goes through the existing `appairer` path, since it only needs the `PointReseau`.

Tests should pin down several things. The parser should accept and reject a table of inputs, each with its specific reason and canonical name, including IPv6 brackets, blanks, and ports 0, 65536, -1 and non-numeric. `famille()` should return ipv6 for "::1" and ipv4 for a hostname. With a scripted resolver, resolution should happen only once the file advances, and the requested host and family should be recorded. The entry should land after the found ones, survive new results and `arreter`, deduplicate on retype, and pair to the resolved address. The panel tests will also need error messages that clear when the user starts typing again.